The main window's tests still reach into the window through names that no longer fit the code around them. The window hands out its project through an accessor spelled like the older Delphi-style members rather than the lower-camel style we use elsewhere. The drag-bounds factory has the same spelling. The report request type and report handler now belong with the shared UI helpers, not the app layer. These tests need to use the renamed accessor, the renamed factory and the shared report request type, so they keep compiling and checking the same behaviour after the move.

Today these tests read the window's project through `f.window->GetProject()`. They build drag bounds with `app::DragBounds::FromWindowSize(1000, 800)` and collect report requests typed as `app::ReportRequest`. Each use is a plain read or a construction. The assertions themselves check building counts, tab visibility, use areas, categories, study flags and building options. They also check the fields of the captured report request: mode, project title and main title. None of those checks is wrong. The names they go through are what is changing.

The cause is a cleanup across the project. The accessor on the main window becomes `project()`, and the DragBounds factory becomes `fromWindowSize`. The report request and handler move into the `ui_common` namespace. The neighbouring test files suggest the same move for the dialog font, settings ini, help system and `ToCp` helpers, which go from `app` or `report` into `ui_common`. `setReportHandler` now probably takes a `ui_common` handler, so the lambda's parameter type has to follow. Otherwise the call no longer matches the std::function signature, or at least reads as the wrong type.

I could keep thin forwarding shims such as `GetProject()` beside `project()`, or an `app::ReportRequest` alias. That would let these tests compile unchanged, but it would leave two spellings alive and hide whether the move is complete. Updating the call sites directly is cheaper and gives a clear signal. Any leftover reference breaks the build instead of quietly going through an alias. So I rename at each use and leave the expectations alone. I leave `MoveControlBy` and `WindowToProject` alone too, since they are not being renamed here.

Edge cases are few because the semantics do not move. I need to make sure `project()` still returns a const reference, because the tests bind `const auto& project` and `const app::Project&` to it. The reference has to stay valid after `WindowToProject()`. The Project type itself stays in `app`; only the accessor changes. For the report request, the fields `mode`, `projectTitle` and `mainTitle` must keep their names and types in the new namespace. The main-title string in the last test must still end in a trailing space.

Other files change with this. The compute-command test switches from `InstallReportWindow` to `setReportHandler` with `ReportWindowHandler`, and `ScratchFileName` becomes `scratchFileName`. It now expects the booklet and print menus disabled when only mode 0 is installed, and enabled once handlers for modes 0, 1 and 2 are set. The file-handling tests snapshot and restore shared state. They also read the dialog font and settings ini through `ui_common`. The parameter dialog tests use `ui_common::HelpSystem` and `ui_common::ToCp`. Any production code calling `GetProject` or `FromWindowSize` still needs a look, to confirm it is renamed too.

The tests here should pin down that behaviour survives the rename. Building counts must still follow the spin box. `GetUse`, `GetCategory`, `UseHasStudy` and `GetBuildingOptions` must still read back what the window wrote. The drag-bounds table rows must still give the same top-left points from `fromWindowSize(1000, 800)`. The compute action must still be disabled until a handler is installed. After that, computing must still hand over exactly one `ui_common::ReportRequest` with the expected mode and titles.